Templates hold Access SQL, but ODBC sources such as PostgreSQL or SQLite speak their own dialects, so statements fail there. Statements should reach an ODBC source translated to its dialect by default. A settings key, sql_dialect=native, should send them unchanged. It must be saved in the settings file only when set.

Today statements go to an ODBC source exactly as the template wrote them. Access quoting, literals and functions therefore break on PostgreSQL or SQLite. I am giving the settings record a sql_dialect string. Empty or "access" means translate, and "native" means pass through. The database gets a set_access_sql switch, which both the checker and the page generator set from sql_dialect != native. This keeps the default as "translate", so existing settings files keep working without the key. When translation fails, the error should point to sql_dialect=native as the way out. When the translated statement fails, the error should include the text that was actually sent.

The settings file is the part I cover here. The key is written only when it is non-empty, which keeps older files byte-identical. The test sets native, writes the file, and checks that it ends with "generated_path=Größe/\r\nsql_dialect=native\r\n". It then checks that read_settings_file reports 9 keys and that the record reads back equal. It clears the value afterwards so the later cases still see the eight-key file.